The in-memory keyword search currently lives in process-wide state that is reached through free functions, such as the one that warms up the knowledge tables. Tests and the benchmark cannot hold their own instance, and they cannot control its lifetime or its pending writes. The main window should use a search instance that its owner supplies and that outlives the window.

Today the frmMain constructor takes only an optional MciDevice. After RunStartup it calls the free function WarmUpKnowledgeImages, so the knowledge tables load while the user types the first keywords. KeywordSearch and RecordDisplay are built from the fields alone, so they must reach the in-memory search through global state as well. I want one object that owns that state, made by main(), and I want the window to take it by reference. A per-window instance would not work, because the benchmark and the tests build several sides in one process and have to share a single engine, for example to hold pending writes across a whole sequence.

The constructor takes a memory::Engine& as its first parameter and keeps it in engine_. The warm-up then becomes engine_.warmUp(). The header must declare engine_ before search_ and display_, because those members take &engine_ in their initializers, and the declaration order decides whether engine_ is bound in time. main() and every other caller of frmMain probably need updating. A test should check that constructing frmMain warms up the engine it was given.